Rooms read from a script hold their corners in a type of their own, while the rest of the map code describes a room's outline with a separate shape type. Every place that turns a script room into a metaroom room or a record copies the six corners by hand, in field order, and the corners-only conversion that saturates to 32 bits is private to the document code. I want script rooms to carry the same shape as everything else, and all conversions to share one rule, without changing what the reader produces: offsets still wrap at 32 bits and panel sizes stay the same.

Today the script reader fills a `RoomCorners` in `ReadRoom::corners`. `lessOffsets` takes the metaroom offsets off each corner with `wrappingSub` and returns another `RoomCorners`. In `content()` those corners grow `panelWidth` and `panelHeight` through `std::max`, and they become `ScriptRoom`s through a brace list that names the type, music, an empty door list and the levels by position. The helper that applies script content to `RoomDefs`, `RoomFromScript`, the text dump and the tests all spell out `RoomCorners` too. This duplicates `RoomShape`, the shape type the rest of the map code works with, so I am folding everything, `GameRoomContains`, `MusicPoint` and `RoomPointIndex` included, into `RoomShape`.

`RoomShape` probably holds 64-bit corners, and that matters for `lessOffsets`. The script gives 32-bit numbers, and the game wraps when it subtracts offsets. So I narrow each corner to `std::int32_t` before `wrappingSub` and widen the result again. Subtracting in 64 bits would be simpler, but a corner near the 32-bit edge would then land outside the range instead of wrapping as the game does. Because the read values come from `number()`, the narrowing loses nothing. The same reasoning covers the `int(...)` casts on `xr`, `ybl` and `ybr` in the panel-size `std::max` calls: after wrapping, those values fit in 32 bits, so the casts only make the types agree.

To build `ScriptRoom`s I will use `ScriptRoomOf`, which saturates each corner with `SaturatedCorner`. It currently sits in the document conversion code, so it moves beside `CornersOf` and gets a declaration in the geometry header. Callers then set `roomtype`, `music` and `levels` by name, and the door list keeps its default. For rooms read from a script, the saturation should do nothing, since their corners are already 32-bit. The `applied` helper gets the same treatment. `ReadRoom`, `RoomFromScript`, `roomLine`, `writeMetaroom` and the test helpers switch type names only.

The tests compare `ReadRoom::corners` against a `RoomShape` literal now, so `RoomShape` needs equality and printing support for `QCOMPARE`; that still needs a look. I want a test that pins offset subtraction wrapping at the 32-bit boundary, so that a corner near the minimum minus a positive offset comes out positive, as before. A second check should confirm that panel width and height match what the reader gave before the change.